In the grafcet viewer, only a step keeps its colour across a full redraw. When a single action of a step is highlighted, or a transition's bar is recoloured, the next redraw paints actions white and bars black again, so live state shown on the chart is lost. It should be possible to colour one action of a step on its own, and every action and transition colour should survive redraws just as step colours do. The viewer should also report the pixel size of the whole drawing at a given scale, so a window or scroll area can be sized to fit it.

Right now visugrafcet keeps step_colours_ and hands them back through step_colour when it does a full redraw. Actions and transitions have no stored colour. xforms_draw calls actions_xforms_draw with white and trans_xforms_draw with black, so anything a caller painted earlier is lost. On top of that, actions_xforms_draw fills every action box of a step with one colour, which means a single action can't be marked.

I'll store one colour per action per step and one per transition. They start as white (255) and black (56), the same values the redraw uses now, and I'll add getters that fall back to those defaults when an index is out of range. The drawing code goes into a private draw_actions(step, only). With only < 0 it draws the whole block: the connecting lines, the condition texts, and each action in its own stored colour. Given an index, it repaints only that action's qualifier cell and output box, so its neighbours and the lines stay untouched. actions_xforms_draw sets every colour of the step and then draws everything. action_xforms_draw sets one colour and draws one action, and it rejects bad step or action indices. Doing it this way keeps the layout arithmetic, the row counting for conditions, in one place instead of copying it. trans_xforms_draw should probably record its colour too, which still needs a look.

For the extent, I'll follow the drawing's arithmetic to find the far right and bottom edges: step boxes, output boxes whose width depends on the name length, receptivity text boxes 4 cells wide, and link polylines scaled by 1/20. The test should use a long output name and a polyline that runs low, and check width and height exactly at several scales, including a small one where integer division matters.